When a template file's name ends in ".JSON", ".Json" or any other case mix, `apply` does not read it as a template. It tries to read it as a project instead. Windows users often get such names. The extension check should ignore ASCII case, so these files load the same way as ".json" ones.

Right now LoadSiteTemplate tests `path.ends_with(".json")`, which is case-sensitive. A file named "Company.JSON" skips LoadTemplateFile and falls through to the project reader, which probably fails or misreads it. The fix is to upper-case the path with AsciiUpper from core/AsciiText.h and compare against ".JSON". That keeps the check ASCII-only, which is all the extension needs. Non-ASCII bytes elsewhere in the path do not affect the comparison. I pass the original `path` to LoadTemplateFile, and I keep building the expected "Format: is missing" reason from that same `path`. The fallback to reading a project therefore still matches that reason exactly.

Other edge cases follow from the same comparison. A path that is just ".json" in any case still counts. A ".jsonx" or ".json.bak" name still goes to the project reader. For tests, I want the template case run again with "Company.JSON" and with a mixed-case name, and I want the same output as from "Company.json". An upper-case ".JSON" file that lacks Format should still load as a project.